Opening a damaged or hostile workbook or Word document can end in an unhandled exception when memory runs out or a parser throws a standard library error. Only the automation error for a corrupt file should reach callers, so that a bad file never crashes the host.

Today the readers behind ReadWorkbook and ReadWordDocument let any exception escape. A huge allocation brings std::bad_alloc, and other library failures brought on by malformed content bring some std::exception. Callers only catch automation::AutomationError, so these go straight past them. I want one small helper in this header, next to RaiseCorrupt, that runs a reading lambda and passes its return type through with decltype. It rethrows AutomationError untouched, turns bad_alloc into RaiseCorrupt with a note about memory, and turns any other std::exception into RaiseCorrupt carrying what(). Because RaiseCorrupt is [[noreturn]], the catch branches need no return. I am doing this in one shared wrapper so that the Excel and Word paths do not each repeat the same try block.

The header now needs <exception>, <new> and the AutomationError include. ReadWorkbook wraps its Reader in the helper, and ReadWordDocument probably should too. The caller-side files also gain a bad_alloc catch as a backstop. That matters because the catch handler itself could run out of memory while building the message. Tests should pin three things: a reader that throws bad_alloc surfaces as kFileCorrupt, a std::runtime_error does the same with its text in the detail, and an AutomationError with a different number passes through unchanged.